Closing a document while a record editor still holds unconfirmed edits silently cancels those edits. The user gets no say, so typed-in values vanish without warning. Before the document's own save question, the user should be asked, once for each such editor, whether to apply its changes to the document, discard them, or cancel the close.

Today, closing the child frame quietly rejects every open editor. An edit that was stored only by moving to another slot, so that the document differs from disk, is taken back, and no prompt appears. A document with only editor edits therefore closes without asking anything, and one with other changes asks only the single save question. The user cannot keep edits that were never confirmed with OK. I want a per-editor question first, using an Apply/Discard/Cancel kind of prompt next to SaveDiscardCancel, since "Save" would be the wrong word for committing an editor into the document. Apply accepts the editor and Discard rejects it. Cancel, or the editor disappearing while the prompt is up, stops the close.

This test should pin down the new behaviour. When the answer is Discard, exactly one prompt is asked, and its kind is the new one. The edit is taken back, so no save question follows, and the frame closes.